When two flashing programs run at once against the same device, the second one should not be able to interfere with a transfer that is already going on. It should be refused at once. It should exit with the device-failure code, send nothing to the device, and say on standard error that the device at that path is in use by another program. The message should give that program's process ID. The demo program's watch test needs to cover this, including for the simulated devices. Simulated devices from different tests must not collide with each other.

The watch test starts the demo program with a two-unit plan and names the firmware by its catalogue entry, "MORVANE K7 Keyboard". It waits until both units report ten percent and then sends SIGTERM. That checks stopping at a report boundary, but nothing checks what happens when a second program reaches for a device that is mid-transfer. The simulated devices now get nodes in a folder under the runtime location (`demoNodeFolder` uses `morvane-simulator` there). That makes a real contention case possible, and the message the update flow already expects, "is in use by another program (process …); nothing was sent", should hold here too.

The plan is to start a second demo program while the first is between its ten-percent reports and the SIGTERM. The second one plans a single device, `1209:1`, which should give it the same node path as the first program's first unit. It runs with `--quiet`, because only the exit code and standard error matter. I expect `exitDevice`, and standard error should contain the refusal text with `demo.processId()` as the holder. The second program must finish before the kill, so I assert on `waitForFinished` first. The existing SIGTERM checks then carry on unchanged, and they also show that the refusal did not disturb the holder.

Timing is the risk. If the first program's transfer is short, it may be done before the second program starts, and the test would then fail for the wrong reason. I can't rely on the catalogue image being long enough. So the first run flashes a file I write myself: 16 KiB of a fixed byte, passed with `--file`, `--vid 1209`, `--pid 0001` and its SHA-256. At the simulator's pace that should take over twelve seconds a unit, which is plenty of room. The `watch` helper therefore takes the image arguments as a list. The later SIGKILL run keeps the catalogue name, because only its log behaviour matters there.

Isolation is the other concern. Node paths come from the runtime location, so demo programs in other tests running at the same time could share a folder. They would then see each other's locks and fail, or pass, for no good reason. Pointing `XDG_RUNTIME_DIR` at the temporary home gives this test its own folder. I need to check that the runtime location on the test platform accepts that directory, since Qt can be strict about the runtime directory's permissions. A temporary directory should probably qualify.

The test should pin down three things: the exact exit code; the refusal wording with the holder's real process ID; and the fact that the holder still ends with `128 + SIGTERM` and a summary afterwards. I keep printing the refusal text on failure, so a wording mismatch is easy to read.